The local agent controller, the desktop relauncher and the agent's "open Fotello" path each start detached programs through QProcess. That pulls Qt into code that otherwise needs none. Each also repeats its own checks for "is this an executable file" and "what is the program next to mine", and the checks have drifted apart. One place tests only the execute bit, so a folder passes. Another reads /proc/self/exe into a fixed buffer. The agent-name comparison is also written out twice. I want one consistent, Qt-free way to start detached programs and to test executability, so the callers agree on what counts as a runnable program.

Today LocalAgent::launch builds a QProcess, points its standard input at the null device and calls startDetached to get a pid. The relauncher does the same with its relaunch-after option and our pid. The agent's launchInstalledDesktopApplication tries each candidate with access(X_OK) and then QProcess::startDetached. LocalAgent::exists and Relauncher::relaunch each run stat, S_ISREG and access(X_OK) inline. defaultExecutablePath takes executablePathOfProcess(getpid()) and cuts it at the last slash. The photolib locator does the same job by hand with readlink on /proc/self/exe into a 4096-byte buffer, and its isExecutable checks only access(X_OK).

The cause is duplication, not one bug. Each caller grew its own copy. The access-only check accepts a folder that can be entered, and that disagrees with the stricter stat-plus-S_ISREG check elsewhere. QProcess is used only for fire-and-forget starts, so it costs us a Qt dependency in otherwise plain POSIX code for very little.

I'll add FileSystem::isExecutableFile to loomkit: a non-empty path that stats as a regular file and passes access(X_OK), following symlinks because stat does. All four sites will call it. Process::pathBesideOwnExecutable(name) goes beside ownExecutablePath. It returns nothing when our own executable cannot be found, and otherwise returns the folder of our executable joined with name, whether or not that file exists. Process starts go through a platform DetachedProcess::start(path, args, &failure) that returns an optional pid. The existing error messages keep their format and take the failure text in place of errorString. I'd rather do this than keep QProcess in some places, because one start path means the same stdin handling and error reporting everywhere. How DetachedProcess itself redirects stdin and detaches still needs checking against what QProcess did. LocalAgent already includes spawn.h and uses environ, so posix_spawn is the natural base.

There is no behaviour change in defaultExecutablePath. When our own path cannot be found, the old code substr'd an empty string at rfind+1 (npos+1 is 0) and produced the bare kExecutableName. Using value_or(kExecutableName) keeps that result explicitly instead of by accident. In runningPid, the old code compared an empty name when the executable was unknown, and that empty name could have matched fileName(executablePath_) if that name were empty too. Testing for an absent executable before isAgentExecutable makes the unknown case always "not the agent", which is the intent. isRunning keeps its separate branch for an owner whose executable can no longer be read. The new private isAgentExecutable holds the kExecutableName-or-configured-name comparison that both methods share. While I'm here, the local endsWith helper gives way to std::string_view::ends_with.

Other changes follow. The header gets the isAgentExecutable declaration. Process.h gets pathBesideOwnExecutable with a comment saying it doesn't check existence, so the photolib caller adds isExecutableFile on top. sys/stat.h goes from LocalAgent and the relauncher, and QProcess from those and the agent. The build must link DetachedProcess wherever these files are compiled.

The test belongs on isExecutableFile, since its rules are the ones that drifted. It should cover an executable script (true), a symlink to it (true, links followed), a 0644 text file (false), an enterable folder (false), a missing path (false) and the empty string (false). The folder case is the one the old access-only check got wrong.